The base transaction form has no shared steps for the card and service-basket stages that the correspondent-banking forms need. Today a form cannot, through the base class, send an offline advice transaction, fetch EMV or card data from the PIN pad with the right path for the correspondent network, run the card-processing check, or run the service-basket query with the product choice that follows. Each of these steps must close the form on failure, and the menus and transaction forms now being added depend on them. The form should expose these steps with consistent failure handling.

The base form class currently offers `Protegido`, `RealizaCargaParametros` and the general modal-result machinery. It has no helpers for the card stages of a correspondent-banking transaction. The new menus and forms being wired up, such as the selection menu, the reprint form and the INSS revalidation form, probably expect the base class to handle these steps, so I am adding four members to `TFrmMod`.

The first is the offline advice send. It writes the host link fields, then makes sure EMV data is present, and bails out if there is no `Descritor`. When asked to, it sets field 10264 to "1" around the call to `host::AutorizaTransacao` and clears it afterwards. The mark has to be cleared whether authorisation succeeds or fails, so I store the result before clearing.

The second is EMV data retrieval, which chooses between two paths. It uses `host::ObtemDadosEmvCB` when the network code from field 10232 is "805" and the Bradesco simulator is not active. It also uses that call when the general-information service carries "805" at offset 22 and the Vorta version compares at or above "v3.00.E88r25". In every other case it falls back to `host::VerificaObtemDadosCartao`. On failure I only set `mrOk` and write no message, because the PIN-pad layer has already reported the reason. The card-processing check works the same way: it hands `host::VerificaProcessamentoCartao` a callback into the advice sender and closes the form if the check fails.

The service-basket query carries most of the edge cases. It does nothing and reports success unless field 10102 position 1 is "F". It records the mode in field 10261. In mode '1' it returns early when the low two bits of the mode-information flags are zero. Otherwise it saves field 10290 and clears it, because the consultation form would overwrite it, and restores it only after a successful query. I wrap the consultation form in a `unique_ptr` and reset it before `ProcessaMensagens`, so the form is gone before pending events run. A failed query closes the parent.

The product choice is shared between the two modes. In mode '2' the operator first sees the current basket, read from the "dHost=" part of the PRODX service string, and is asked whether to change it. Answering no writes "FF" to 1009 and the operator-finished message to 1027, saves the file and closes the form. A failed product selection also saves the file and closes. Any mode other than '1' or '2' reports success without asking. I prefer a lambda for the choice over a separate member because it is used only here.

Other files need a look. The header must declare these members, the `Lumomain` globals I read must exist, and the message constants `MsgCestaAtual`, `MsgAlterar` and `TituloAltCestaServicos` need to be checked. Tests should cover several points:
- field 10264 is cleared even when authorisation fails;
- field 10290 is restored only when the query succeeds;
- mode '1' returns early when the flags have both low bits clear;
- declining in mode '2' leaves 1009 = "FF" and the modal result at `mrOk`;
- the EMV path is chosen correctly at the version boundary.